When a key sound output is opened in the background and the synthesizer or sound server fails only later, the calculator stays in the beep or musical mode as if everything worked, and the keys play into a dead device. It should react as it already does when opening fails at once. The sounds turn off and the menu checks show "no sound". The no-sound-card warning appears if the user chose the mode in the shown window, and nothing is said at load. The stored choice is kept so the next start tries again.

Today `openDevice` only deals with a failure that `m_midi.open()` reports at once. In that case it shows the NoSoundCard message when the window is visible and calls `mnuSemSom_Click`. The MIDI device interface now says an open never waits long: a slow output is opened in the background, and if it fails later the device closes and calls a failure handler on the owner's thread. `KeySounds` registers no handler, so `m_mode` stays Beep or Musical, the checks still show that mode, and every later key goes to a closed device. I set the handler in the constructor through a `QPointer` to `this`, because the window can be destroyed before the device is. The handler sets the mode to None and calls `renderChecks`. I deliberately avoid `mnuSemSom_Click`, since that would probably store None and the next start would never retry.

The message has to match the immediate-failure case. It should appear after a user command in a shown window and stay silent after `applyStoredMode` at load. I record which path last opened the device: `openDevice` sets a flag, and `applyStoredMode` clears it before it dispatches. That order matters, because the stored-mode path still ends up in `openDevice` through the menu handlers. A delicate case is `mnuSom_Click`. The device may fail while the instrument prompt is open. Once the prompt returns, I check `m_midi.isOpen()` and return early, so a program change is not sent and Musical is not set again over the None the handler already set.

The test should cover load, the beep command and the musical command in a shown window, and the beep command in a hidden window. For each, the fake device fails later. The test should check that the checks read mnuSemSom and that later keys send no note. Only the program change is expected from a command, and nothing at load. It should also check the stored Sons value and that the warning appears only for a command in a shown window.